The dialog tests for the About and Email boxes only check each element's name and text, whether it sits inside the dialog, and the caption in a separate comparison. They say nothing about the dialog's size, its font, its background colour, or any element that uses a different font from the dialog. A regression in layout size, typeface or colour would pass unnoticed. The expected-contents check should also cover the caption, the client size in twips, the dialog's font and background, and any element whose font differs. That pins down how the dialogs look, not just what they say.

Right now the contents helper collects the dialog's direct child widgets and sorts them by y and then x. It turns each one into name=text, where the text is the plainText property joined to the text property, and adds " (outside)" when the widget's geometry is not contained in the dialog's rect. The window title is checked apart from that with its own QCOMPARE, "About ..." or "Email ...". Nothing covers the dialog's size, font or colours. Those are exactly what a port from twip-based forms tends to get wrong.

I want all of this in the one listing that is already compared against expected-lines files. The first line becomes a summary: the caption, then width and height converted to twips with TwipGeometry::toTwips, so the figures match the form's own units rather than the test machine's pixels at its DPI. After that come the dialog's font, described by a small look helper (family, point size, and " bold" when it applies), and the Window palette colour as a hex name. Putting the caption into that line makes the separate windowTitle QCOMPAREs redundant, so I drop them.

For elements, I print a font only when it differs from the dialog's font. It appears as " [look]" before any "(outside)" marker. Listing every element's font would bloat the expected files with copies of the inherited font and hide the real exceptions. Comparing QFont objects directly is stricter than comparing what look prints. So an element whose font differs only in something look does not print, such as italic or weight below bold, still gets an annotation, and its text may seem to repeat the dialog's font. That is acceptable, since it still flags a difference.

The fixtures dialogs/about.txt and dialogs/email.txt have to gain the new first line and any per-element font annotations, or both tests fail. The test then pins down the caption, client size in twips, font and background of each dialog, plus which elements carry their own font. It still covers ordering, text and containment as before, and it still runs across both openings of About and both outcomes of Email.